The frameless while loop's hot path does work on every iteration that it does not need. Each turn of the loop body copies the plan's last value into the slot, even though a while's body produces no value and the slot is overwritten or ignored before it is read. Each turn also re-tests whether the loop condition is a constant, although that cannot change during one run of the loop. Tight interpreted loops should avoid this per-iteration overhead. Observable behaviour, including how loops end, break and stop, must stay exactly the same.

Right now plan_turn runs a quick plan's steps at a slot and, when every step completes, finishes with `*slot = *p.last_target` if there is a last target. That copy makes sense when the caller wants the plan's value. In frameless_turns, though, the body plan rp is run through plan_turn every iteration only so its steps happen. The next iteration then either writes the slot itself (the `!cp` path copies the condition value into it, and a condition plan presumably does the same) or, in the constant case, never looks at it. So the copy is dead work inside the loop. frameless_turns also tests `w.constant` once before the loop and again on every turn, even though it is fixed for a given PlanWhile.

I will give plan_turn a bool template parameter, Value, defaulting to true, and gate the final copy on it. Existing callers keep the copy without any edits, and the body call in the while passes false. For the constant test I will move the body into a template frameless_turns_of<Constant> and keep frameless_turns as a thin always-inline wrapper that chooses the instantiation once from w.constant. The choice stays in one place, and the Constant branches fold away in each copy. A runtime flag argument to plan_turn would do the same work, but it leaves it to the inliner to drop the branch. The template makes the intent explicit, and both functions are already forced inline.

There is one edge case I need to check. When a body turn stops early, meaning k is not rp->count, the code reads `rp->steps[k]` and calls plan_step_exit(s, slot), which may depend on what is in the slot. That path returns before the last_target copy in either version, so skipping the copy changes nothing there. On the full-completion path, control goes to next_quick_turn() and then to the condition, which overwrites the slot when it is not constant. When it is constant, the slot is only meaningful if some later step reads it. I should confirm that no caller of frameless_while expects the slot to hold the body's last value after FRAMELESS_ENDED. The comment I am adding says a while's body gives no value, so the result should come from elsewhere, but the callers still need a look.

Tests should cover a while with a constant truthy condition that breaks from its body, a constant falsy or unset condition returning ENDED or STOPPED without any turns, and a non-constant condition both with and without a condition plan. In each case the loop result and the exit behaviour (break, stop, resume) should match what they are today.